The round-trip check in the RTF test helpers builds its expected text from the whole document's raw text. When a program formats only half of a surrogate pair, so that the high and low halves land in runs of different formats, the writer emits them as two lone halves, each turned into U+FFFD. The check still expects the intact character, so a correct writer gets reported as failing. The expected text should follow the document run by run, so that a pair split across formats is expected back as two replacement characters. Then the check only flags real writer bugs.

Today `Check` reads the document into `doc`, writes it, reads it back, and compares `back.toRawText()` against `Expected(doc.toRawText())`. `Expected` walks the string and keeps a high surrogate together with a following low one. Over the whole raw text, though, it cannot tell whether those two halves sat in the same fragment. A writer works format run by format run, so a pair split across two runs becomes two lone surrogates on output, and each one becomes U+FFFD. The expectation is therefore wrong in exactly that case. It only happens when a program sets a format boundary inside a character, never through the keyboard or the mouse, but a fuzzer or generated input can produce it.

The fix is to build the expectation from the document's structure rather than its flat text. I add a helper that iterates the blocks of the document and, within each block, its fragments, applying `Expected` to each fragment's text separately. Blocks are joined with U+2029, the paragraph separator that `toRawText` uses between blocks. Since `Expected` now sees one run at a time, a pair split at a fragment edge yields two U+FFFD, while a pair inside one run is still kept. NUL, vertical tab and U+FFFC handling is unchanged. I rename the parameter to `run` so the doc comment matches its new role. I keep `raw` in `Check`, since it may still be used for the failure message.

The test should pin down a document with a surrogate pair whose halves carry different char formats, expecting two U+FFFD back. An unsplit pair and a multi-block document should still compare equal.